The transform kernel checks its value bounds at compile time directly against the signed lazy-residue rules. Every backend is therefore tied to one idea of range: signed values with |v| <= X p. An arithmetic that keeps unsigned values in [0, X p), such as an IFMA kernel whose products take narrower operands than its sums reach, cannot state its own rules. I want each kernel's traits to carry its range rules. The signed backends should keep exactly today's rules and bounds, and a bound that breaks exactness should still fail to compile.

Today the free constexpr rules, such as after_factor, after_vector_factor and after_any, describe how a bound X, in units of p on |v|, grows through each operation. The transform checks its passes against them, with FORWARD_BOUND and INVERSE_BOUND held as the bounds the forward and inverse passes keep. Those rules assume signed residues. The IFMA arithmetic needs different ones: its 52-bit operands need a settle step, and its products scale differently. So the rules have to come from the traits type instead of being fixed in one place.

I'll gather the signed rules into one struct, SignedLazyRanges, that the portable and AVX2 traits inherit. It holds the bounds 2.2 and 2.05 and the entry points: CANONICAL_FROM, since canonical takes |v| < p, and FACTOR_FROM at HALF. It also has a method for each operation. after_reduce returns HALF. after_settle is the identity, because settling is nothing for signed arithmetic. after_difference adds the two bounds. The factor rules forward to the existing free functions after held checks the input. after_any rejects x*y above EXACT_LIMIT. The rules throw instead of returning where the arithmetic would not be exact, so any constexpr bound evaluation that breaks exactness stops the compile, just as the checks do now. any_product_scale returns 1 because multiply_any's products are a b itself. Keeping the free functions and calling them avoids duplicating the formulas.

The other traits change with this: both backends gain settle and Quotient, and subtract gains an Arithmetic parameter. The transform's static checks need to call T's rules, and that still needs a look. A test should confirm the portable and AVX2 passes still compile under the same bounds, and that an inflated bound fails.